The main window keeps its working state in public data members: logging status, the modulo divisor, the open measurement log, the unit texts from the settings file, the device link and the tables of controls. Tests and tools read and sometimes write these fields directly. Logging and report handling are moving into a measurement session that the window only displays and sends commands to, and the settings are moving into their own binding. The window tests should then read the same facts through narrow read-only views, with the behaviour they check left unchanged.

Today TFMain privately inherits ReportObserver and exposes a set of public fields. These are config_path, math_unit_text, adc_unit_text and enc_unit_text for the settings file, current_device with sender() and reports() for the device link, and mod_divisor, logging_on and log_file for logging. The ControlArrays value named arrays is public too. The window tests read logging_on after start-up, mod_divisor after a hand-edited settings file, the unit arrays after a save button is clicked, and arrays.out_W and arrays.adc_filter1 to inspect or drive individual controls.

The header is being reshaped so that the window is a view of a MeasurementSession. The session owns the log, the logging switch and the report counts, and may run on its own thread. A SettingsBinding owns the unit texts. Once the state lives there, public fields on the window would either disappear or become copies that can drift from the session's real state. The header therefore drops them and offers small accessors instead: connected(), loggingOn(), modDivisor(), controlArrays(), settings() and session(). The tests in this file have to follow.

I could keep thin public mirrors on the window so the tests compile untouched, but that keeps two sources of truth, and it lets tests assign to state the session should own. Accessors that ask the owner are the cleaner contract. In this file every use is a read, except controls reached through the arrays. controlArrays() returns a const reference, but the arrays hold pointers to non-const widgets, so calling setCurrentIndex on out_W[2] in the language-switch test still works. The arrays themselves cannot be reseated. The unit texts come from settings().mathUnits(), adcUnits() and encUnits(). ElementsAre on mathUnits() needs a container it can iterate, and adcUnits()[1] needs indexing. The binding's return types probably provide both, but that is worth a look.

Some edge cases have to survive the move unchanged. Typing into adc_unit_3 without clicking button_adcunit3 must still leave adcUnits()[2] empty, because the binding should change only on the save click. Likewise enc_unit_2 must not show up in encUnits()[1] until BitBtn13 is clicked. A stored Mod of "-5" must still come back from modDivisor() as 4294967291, the unsigned wrap the test already pins. modDivisor() must also read 1 on a fresh start. loggingOn() must stay false when the settings file cannot be written, and false when a bad ChartTime stops start-up before logging begins. In the logging table it must follow the stored switch and file name exactly as the field did.

Other places change alongside this file. The live-values tests lose log_file and SaveFileTimerTimer. They now wait past the periodic close and ask session().loggingOn() and session().measurementCount(), and they call settle after handing over reports, because the session may act asynchronously. WindowEnvironment gains session options, a switch to run the session on the window's thread, and a command port for the panels. The ControlArrays tables are sized by kOutputCount and gain an edits() list. Any other tool or test that still touches the removed fields will need the same treatment and still needs to be found.

The tests should pin the same observations as before, read through the accessors. That covers logging off on first start with a divisor of 1, the hand-edited divisor and units, the logging truth table, save buttons updating the binding only on click, and the output rule rows starting with only their source list enabled. Keeping the assertions identical apart from how they reach the state shows that moving the state out of the window changes nothing an operator sees.